A Data cell that holds text (the string display kinds, disp 6 and 7) should be formatted and parsed the same way the memory editor shows a string. Each byte should appear as the character with that code, so 0xE9 reads as "é" and 0xFF as "ÿ". Typing that text back should give the same bytes. If someone enters a character that no single byte can hold, such as "日", the value should be refused with a message that names the character and its code point, and the target bytes should be left untouched.

The sentry value tests already check that formatting and parsing agree for ASCII text cells. "AB C" round-trips through disp 7 with its inner zero shown as a blank, and "AB" round-trips through disp 6 with the trailing zeros dropped. Nothing checks text bytes above 0x7F. A high byte probably comes out as a raw byte today, which is not valid UTF-8, and a UTF-8 "é" probably goes back as its two bytes. That disagrees with the memory editor, and the other tools that show strings are being brought into line with it: the console blocks, the assistant's names, the BMR records and the BB PPID.

The rule I'm settling on is one byte per character, with the byte as the code point. Formatting writes each byte as that code point in UTF-8. Parsing decodes the UTF-8 input and stores each code point as a byte, and it refuses any code point above 0xFF. I prefer this to passing the UTF-8 bytes through, because that would make the same text store different bytes here than in the memory editor, and it could spread one character over two cells.

When a character doesn't fit, the failure follows the existing ParseValue error form: "Import data is wrong !", then the context, then the quoted text. After that goes a parenthesised reason that quotes the offending character and gives its U+ code. The output buffer has to stay unchanged on failure, so the bytes should be built up before anything is copied out. The tests pin down the round-trip of 'C' 0xE9 under disp 6 and of 0xE9, 0, '1', 0xFF under disp 7, where the zero shows as a blank. They also pin the exact refusal message for "A日" and check that text[0] is still 1 afterwards.